The media player the app shows on the session bus treats Stop as if it were Pause. After a Stop from the media keys or a desktop player applet, it still reports Paused. It also says nothing about the sleep timer, so someone glancing at the desktop's media widget can't tell that the sounds will shut off soon.

Wanted: Stop should leave the player showing Stopped, and Play afterwards should bring back the same sounds that were playing. While a sleep timer runs, the player's title should carry the time it stops the sounds, e.g. "Brown Noise — stops at 07:32".

Today MediaKeys wires the bus's stop request to Pause(). Pause() presses STOP on every playing row and remembers those rows in paused_, along with their title in paused_title_. Player() then reports kPaused whenever any row is remembered. That makes Stop indistinguishable from Pause, and the desktop can never show Stopped. MediaKeys also has no reference to the sleep timer, so it has nothing to put in the title.

I'll give MediaKeys a real Stop(). The remembering step that Pause() does inline moves into a shared helper, HoldPlayingRows(). The remembered state gets a status field that Pause sets to kPaused and Stop sets to kStopped. I'm renaming paused_ to held_ because those rows are now kept after either request. A separate stopped flag would be the other obvious option, but it would duplicate the same row set for no gain.

Play after Stop should restart the held rows. That is what a player's Play after Stop normally does, and every PLAY starts its sound afresh anyway, so there is no position to lose. Stop is also accepted from Paused: nothing is playing, so the rows already held stay held and only the status flips to Stopped. Stop with nothing playing and nothing held sets the status but holds no rows, so Player() still returns the empty state. Follow() clears held_ whenever any row plays, as before.

For the title, MediaKeys takes a const SleepTimerMenu& and appends " — stops at " plus the menu's DeadlineText() when that text is non-empty. This applies both while playing and while held. It means a new constructor parameter, so wherever MediaKeys is built has to pass the sleep timer menu, and that caller needs a look. Tests should pin down three things. Stop reports kStopped with the held title. Play after Stop, and after Pause then Stop, restores exactly the held rows. The title gains the stop time only while a timer runs.